When a script selects a planet with PLANET= right after a fictitious object made by ALT/AZ or RA/DEC lines, the planet still carries the earlier object's extra names (name3, name4). The planet should show only its own identity, so it must not inherit the stale descriptive text.

Today the PLANET keyword in ScriptProcessor::Dispatch rejects numbers outside 0 to 9 and otherwise calls hooks.selectBody with the number. The selectBody hook probably sets planetIndex and the list selection, but it does not reset state_.object.name3 and name4. Those names are filled by things like the trailing text on an ALT= or J2000RA= line ("south of it"). So after a fictitious object, a following PLANET= step leaves the old description attached to the planet. I plan to clear both names in the dispatcher right after selectBody returns. That keeps the clearing on the script path, which is where these names come from. Whether selectBody needs the same reset for other callers still needs a look.

For the test I extend AltAndRaMakeFictitiousObjects. I add a PLANET=5 step between the RA line and STAY=1, then run one more Timer1_Timer tick. The test checks three things: planetIndex is 5, name3 plus name4 is empty, and List1.listIndex is 5, which shows the body really got selected.